The preprocessor's output budget has gaps, and long messages are kept at full size. Macro expansions are charged only when they grow an element's attributes, so a loop that only evaluates a huge expression grows memory without limit. Included files are not charged for the elements they bring in, so a small file included many times can pass the node limit. Within one element, every attribute is expanded before the budget is checked. A message that quotes an expanded name can be megabytes long. Every run should stop at its budget, and messages should stay short.

Today `expandAllAttributes` expands every attribute of an element first. It adds up how much each value grew and only then makes one `withinBudget(0, added)` call. Other expansions never reach the byte budget at all. That covers the expression of an `<ifex>`, the listed attributes, and the include filename, which `resolveInclude` expands through `macroTable_->expandSystem` and whose `MacroExpansionError` it turns into a stop. An evaluated expression leaves nothing behind, but every pass of a `<for>` expands it again. `record` also stores the message text exactly as given and passes it to the handler unchanged.

The root cause is that growth is charged in one caller and not where expansion happens. I want `expand` to do the charging: if the growth of one expansion would go over the byte budget, it stops the run and returns the text unexpanded. The include path can then go through the same route, with a helper that takes the table and the tiers, so the try/catch in `resolveInclude` can go. Once that is in place, `expandAllAttributes` needs no tally of its own. I could keep the per-element tally and add similar tallies at each other call site. That would leave the element case still expanding all forty attributes before the check, and every new caller would need to remember it. `processChildren` should also stop right after attribute expansion when the limit has been hit, rather than go on to work on the element.

Includes have a related gap. The bytes read in are budgeted, but the nodes are not, and nodes are what a file of many small elements costs. After `takeRoot` I will count the root and everything below it with a small static `nodesIn` and pass that count to `withinBudget`. A hundred elements included 10,100 times comes to more than the one-million-node limit well inside the default byte limit. For messages, `record` will cut anything longer than a fixed maximum of 4096 bytes and add "...". The cut backs up over UTF-8 continuation bytes so that no character is split. The check for the repeated limit message still compares the original text.

The tests should pin down each of these. The first is a loop of `<ifex>` whose expression is "1" followed by 64 KiB of spaces; under a 1 MiB limit it must stop with the "template expands to more than 1 MiB" message. The second is a nested loop including "many.xml", which must stop at the node message under the default limit. The third is one element with forty attributes of 64 KiB each under 1 MiB. Sixteen of them make exactly 1 MiB, so the limit is not yet passed, and attribute 15 must hold the full 64 KiB. Attribute 16 and every later one must still read "$(big)", which shows that expansion stopped mid-element. There must be exactly one message, and the run must be marked stopped.

For truncation, an include of "$(long)" with 100,000 "n" characters is enough. Its single message must be exactly the maximum length plus three, begin with the "could not open include file" text, and end in "nnn...". Because that name is plain ASCII, the test fixes the length exactly. A multibyte case would exercise the backing-up but would not land on a fixed size.